Several test fixtures build their own scratch directory under the system temp path, each with identical code that pulls in POSIX and fmt headers just for that. Give the tests one shared way to get a fresh, empty, per-test directory, so fixtures stay consistent and portable.

In OutputFileTest::SetUp I currently build dir_ by hand. I join fs::temp_directory_path() with a name formatted from "output_file_test", ::getpid() and the current gtest test name. Then I call fs::remove_all and fs::create_directories. StripTest::SetUp repeats the same steps with "strip_test". That duplication is the only reason this file includes <unistd.h> and <fmt/format.h>. The getpid call also ties the tests to POSIX. I'll move the work into a shared helper, quorvane::test_support::fresh_test_dir(prefix), probably living next to the existing test helpers. Each fixture then passes only its prefix, and the naming and cleanup policy lives in one place.

Once the fmt include goes, I need to check whether this file leaned on it transitively for standard algorithms. I'll include <algorithm> explicitly. StripTest still uses fmt for its assertion messages, so it keeps that include and loses only <unistd.h>. The helper must return a directory that exists and is empty, even if a crashed earlier run left one behind. StripTest counts directory entries and expects exactly 4, so a stale file would break it. TearDown still removes dir_.